Loading instruments while scanning a library repeats the same folder lookups and descriptor reads for every entry. An instrument given a relative path also ends up with folders that depend on the working folder at the time. Scans should share one view of the file system, relative paths should resolve against the working folder when loaded, and oversized or overly nested descriptors should not break loading.

Right now `Instrument::fromPath` does its own file system work for each call. It lists files with `FileUtils::files` to find the descriptor, the image and any sf2/dls/exs bank, checks for samples with `audioFiles`, and parses the first JSON with `Json::parse` without any limit. The library scan calls it for every entry that is not a trash or `FixedPath` item, so the same folders get listed many times. The path is only expanded for `${documents}` and `${bundle}`, so a relative path stays relative, and the stored directory then depends on whatever the working folder is later.

I'll keep the one-argument `fromPath` for existing callers and make it delegate to a new overload that takes a folder-search object. The scan can then pass in its own snapshot. In the header a forward declaration of `FolderSearch` is enough, so nothing new gets included there. Inside, I'll make the path absolute right after expanding the placeholders, and I'll route the descriptor, image, bank and audio lookups through the search. The descriptor's depth and size limits probably belong in the search's descriptor reading, and that still needs a look. Tests should check two things. First, a relative `Bank/Bank.sf2` loaded from documents should give absolute `directory` and `instrumentDataPath` values. Second, a deeply nested or very large descriptor should be treated as unreadable, so the title comes from the folder name and the range is 0 to 127.